Writing a catalogue out as web pages is slower and uses more disk than it needs to. Every page and cover is written out afresh on each run, even though the run's working files are thrown away afterwards. Rebuilding over an existing site of ours also rewrites covers that have not changed at all. For large music collections this means long waits and a lot of needless disk traffic. A rebuild should reuse work that is already on disk. The finished site must still hold exactly the same pages and covers as the compiled file, including any cover that has changed since the last build.

Today WriteWebSite walks every name in the working folder and calls WriteFile with SiteFileContents for each one. Every file is read and written in full. Nothing notices that the working folder is temporary, and nothing notices that the target may already be one of our own sites holding byte-identical covers. That is where the time and space go.

I plan two cheap paths, each with a fallback. First, when the source says its files may move, a working file that is not held in memory is renamed into place. Rename fails with EXDEV across file systems, so on that error I clear the moving flag and copy the rest of the run. Any other error is thrown. MakeWebSite sets MoveFiles, because the run's folder is removed when the stage ends; the source type needs that new member, and other callers probably keep it off, which still needs a look. Second, when a file has to be written and IsOurSite(target) holds, I try to hard-link the old site's copy into the new folder. I do that only when it is a regular file of the same size whose contents match byte for byte. A new name on the same file costs far less than a new file, and the old name leaves with the old site. I compare full contents rather than trusting times or size alone, since a cover can be edited while keeping its size. Any failure, whether unreadable, different, or unlinkable, falls back to WriteFile.

The risk is keeping stale bytes. A cover edited inside the old site must not survive a forced rebuild. That holds whether the new copy arrives by rename or by write, because the link happens only after an exact match.

The existing test should pin this down. I'll move the "site matches the compiled file" check into a lambda and run it twice. Before the --force run I overwrite the cover of the "Beside Album" group, found through AlbumGroupKey and its Md5 hex name, asserting first that it exists. Afterwards the site must again match the compiled file. Inside the lambda the file-exists check becomes an EXPECT, so every mismatch is reported, not just the first.